Code outside the table engine has no way to walk every record it holds, and no cheap way to tell whether the data has changed since it last looked. Callers that keep derived views or caches need both, so they can rebuild only when the rows actually differ.

Today TableEngine exposes only fields() and similar accessors. The rows live in the RecordSet reached through openRecords(), so I can add a visitor, forEachRecord, that passes each Row to a std::function. That keeps RecordSet out of the public interface. For change detection, the RecordSet's changeCount() alone is not enough. When openOnDataFile() reads a packet, it builds a fresh RecordSet, and that set's count probably starts over. A caller could then see the same number for different rows.

So I count data-file readings in m_fileReadings. I bump it just before openOn() on the path that actually reads the file. revision() puts that counter in the high 32 bits, shifted left by 32, and adds changeCount() in the low bits. A reload always moves the value forward, and edits within one load move it too. Both new methods are const, so I still need to confirm that a const openRecords() exists and check whether calling it can trigger a lazy open. The header needs <cstdint> and <functional>. Tests should pin down three things. Reloading the same file gives a new revision even when the change counts match. An edit raises the revision. forEachRecord visits every row.